When a table sits inside a table cell and someone edits the inner cell, the outer table does not follow. The outer cell keeps its old size, so its layout no longer matches what a full format gives. A new edit deep inside also leaves the editors around it able to redo steps that no longer apply. A table just put into a cell can need more width than the cell had, and the columns should widen to fit. Nested tables should lay out incrementally exactly as a full format does, and undo and redo should stay exact at every level.

Today ContentChanged takes the changed rows, tells table_ the cell changed, reformats the host and then calls host_.DocumentChanged. It decides there whether the change ends redo, from this editor's LastChangeClearedRedo and whether the host is in an operation. When host_ is itself a TPGTableInplaceEdit, that call probably stops at the intermediate editor. The outer table is never told its cell changed, and the outer editors keep their redo stacks. The cell's CachedMinWidth is also never reset, so a cell whose content now needs more room keeps its old minimum width and the columns stay as they were.

I'll work out endsRedo once, in the OnChange lambda of the editor where the edit happened, and pass it down as a parameter. The outer levels then use the flag from the real edit and don't each recompute it from their own data, which did not change in the same way. In ContentChanged I reset cell_.CachedMinWidth to -1 so it is measured again. If the host is a cell editor, I clear its RedoStack when endsRedo is set and call its ContentChanged with the same flag, so every enclosing table re-lays its cell up to the top. Only the top host gets DocumentChanged. The caret update stays at the end of each level. Separately, CurrentTable should look at the innermost editor's caret first, so a table just put into a cell is found.

Tests should check two things. Putting a "table 1 3" into a cell changes the outer table's column edges, and that incremental geometry equals a full Format. A random property run with nested tables, typing and table operations through the editor should compare layouts and confirm exact undo and redo.